The kill switch's persistent filters only come into force once the service itself starts. That leaves a window at boot when the network is up and traffic can leave unfiltered. There is also no way for the kill switch to tell the desktop program's processes apart from other programs. Installing should also set up whatever makes the filters apply before any network is up, and should mark the desktop program so the filters can recognise it. Uninstalling should clean all of this up. Users also want a command that resets the firewall on its own, and restoring the filters at boot should be a separate command.

Today `Install` registers the service with its recovery settings (three restarts 5 s apart, the count reset after a day, also after an exit with an error code) and then the event-log source. Any step that fails after registration deletes the service again, with errors such as "recovery actions: %w". `Remove` stops and deletes the service, drops the event source, and hands the kill switch cleanup to `firewall`. `RunCommand` knows install, remove, start, stop, cleanup and cleanup-purge. Nothing puts the persistent filters in force before the network comes up, and nothing marks the desktop program's processes for the filters to recognise.

For boot, I want a second task registered through the same scm manager, not a separate hook. I'll name it `kRestoreName`, "zivo-firewall". It runs the same `exe` with the word firewall-restore and is flagged to start before the network. Using the scm model keeps Install, Remove and the failure rollback symmetric. I add "firewall restore: %w" to the rollback messages, so a failed later step also removes the task. Remove deletes the task next to the service, and deleting a task that is not there counts as no error.

For the desktop program, `Install` takes an optional `appExe`, defaulting to empty so existing callers keep working. When it is given, the system group `kAppGroup` is created if missing, and `internal::giveAppGroup` gives the file that group plus the set-group-id bit, so the program's processes carry the group. There are edge cases. The file is opened with O_NOFOLLOW so a link isn't followed. A missing file is not an error, since it simply gets no permit until it is installed. The mode has to be set after the group change because chown clears the bit. Its failure in Install reads "desktop program group: %w".

`FirewallReset` becomes its own entry point, taking the scm manager, `firewall` and `resolver`. It removes the filters and puts back the resolver file a dead service left. It deletes the boot task only when the service is no longer installed. While the service exists the task stays for future strict sets and restores nothing until one is written. The header comments for Install, Remove and RunCommand need updating to list the new words and steps. RunCommand itself gains firewall-reset and firewall-restore.

Tests should pin down several things. After Install, a zivo-firewall entry exists with binary path `"/opt/zivo/zivo-svc" firewall-restore` and start type boot. Every rollback case leaves neither zivo nor zivo-firewall behind, and Remove deletes the task too. FirewallReset keeps the task while zivo exists and drops it once zivo is deleted, calling firewall and resolver on each run. giveAppGroup also deserves coverage for a missing file and for a wrong group name.